With GCC 12 at -O3, building the fuzzing seed list produces a -Wrestrict warning about overlapping copies. The warning comes from the seed that puts a single NUL byte in front of the example configuration text. Builds with warnings treated as errors can fail on it. The same seed should be produced without the warning.

At the end of seeds(), one seed is built by concatenating std::string(1, '\0') with the contents that fuzzing::readWhole returns for the example file bin/brixpp.cfg, and the result goes straight into texts. GCC 12 at -O3 inlines the operator+ path that prepends a one-byte string to a text. It then reports a possible overlapping copy under -Wrestrict. This is probably a false positive, but it still breaks -Werror builds.

I'll avoid the pattern instead of turning the diagnostic off. I construct a local string holding the single NUL byte, append the file contents to it with +=, and move it into the vector. That needs <utility> for std::move. The seed has to stay byte-for-byte the same: a leading '\0' followed by the whole file. The embedded NUL must survive, and both the (1, '\0') constructor and append keep it. I'll add a short comment so nobody "simplifies" the code back to operator+. A check worth keeping is that this seed begins with exactly one NUL byte and then matches the file contents.